Every read and write of a disk file currently goes through a system call, and each unlocked range is handed back to the system separately, even when neighbouring ranges are freed together. Workloads that do many small reads, writes and locks pay for this. Streams should be able to opt in to cheaper access through a view of the file shared with other holders. Unlocking a block of ranges should also cost fewer system calls, with the same correctness as now.

The base file object keeps its granted ranges in a sorted table, FLocks, with FNumLocks entries, and has FindLock to locate a range. The stream forwards Flush and LockRegion to the file object, but it has nothing for shared-memory access. I plan to add a virtual UseSharedView and PeekShared to the file object, with defaults that do nothing, and make the stream forward both. The OS file then overrides them with a mapped view that it uses only below a size it has tracked itself. Unlock batching belongs in the base class. BeginUnlockBatch enters the file section and increases a depth counter, and batches nest. EndUnlockBatch decreases the counter and calls the virtual FlushPendingUnlocks only when the outermost batch ends. It must leave the section even if the flush throws, so it catches, unlocks the section and rethrows.

To merge neighbouring pending ranges into one system request, the flush has to know that nothing still held lies between them. That is the job of AnyLockWithin(First, Last). It returns false for an empty interval. It returns true when FindLock hits, when the preceding entry's end reaches First, or when the next entry begins at or before Last. Tests should cover adjacent ranges with and without a held range between them, nested batches, and an exception during the flush. They should also check that PeekShared returns false when no view exists.